The History dialog under the edit menu always lists the whole change journal and is always titled "History", even when a car is recognised. It should list only the connected car's entries, under a title naming that car. The car features also need a way to place their own menu right after the edit menu.

Today history1Click creates the HistoryDialog once, then calls refresh, show and raise. refresh reads m_journal.entries(), the whole journal, and nothing outside the menu can change what it lists or what its title says. The car-records side needs History to follow the connected car. I'll give the dialog a source to read from and set its title. EditMenu gets two std::function members, historySource and historyTitle, that the car-records code can fill in. Each time History is opened, history1Click copies historySource into the dialog and sets the title, using "History" when historyTitle is unset. Because this happens on every open and not only when the dialog is built, switching cars between opens is picked up. If historySource is empty, the dialog falls back to the whole journal.

The constructor also keeps the edit QMenu in m_menu and exposes it through menu(), so the cars menu can be inserted after it. A test should check three things: an unset source lists the whole journal and shows "History"; a set source and title are used when the dialog is next opened; and changing them between opens takes effect on the next open.